A remote's settings page and its running functions do not stay in step. When the volume key changes a level, the open page does not show the new value, and a changed spotlight size only appears after the mouse moves. The page should always show, and feed, that remote's live settings.

Today the constructor hands the context to the voice, subtitles and M-key pages with setContext and nothing else, so I doubt each page reloads that remote's values at that point. It also wires IDevice::invokeFunction straight to MKeyTab::mkeyTab_invokeFunction with the default (auto) connection type. MainWindow::addDevice connects the same signal to FunctionImpl::invokeFunction queued. So the page reacts before the dispatcher has stepped the level and reads the old value. I will treat the three pages alike through IContextBinder: call setContext and then contextChanged, so each probably refreshes from the context. I will move the M-key hookup into addDevice as a queued connection made after the dispatcher's, so it runs second. That drops the IDevice include here.

FullScreenWidget::buildMask skips redrawing when the position is unchanged, so a new radius waits for the mouse. It must also compare against the last radius it drew. Tests should check that a volume-up moves the page combo from 小 to 中 and widens the disc while the mouse rests, and that choosing 小 in the page shrinks the next spotlight.